The whole-file integrity checks on a container, verifying the file as a whole and verifying everything with a per-entry report, each carry their own copy of the same startup logic. That logic checks that the container is in a state where a digest pass may begin, seeks to where hashing starts, picks the chunk size, and works out how many bytes to hash. Because the copies can drift apart, a later fix to one path could silently miss the other. Both checks should keep behaving exactly as they do today while sharing one definition of this setup.

Today VerifyFile and VerifyAll both open with the same block. It refuses to start unless the header has been read, m_uIndex is 0 and no entry is being read. It seeks to the end to learn the file size and fails if the size is below kContainerDigestStart or if seeking back to that offset fails. It then clamps uBufferSize to the range 1 to kMaxVerifyChunk, falling back to kMaxVerifyChunk when the value is outside that range, and sets the byte total to the file size minus kContainerDigestStart. VerifyAll differs only in resetting the report before this preamble. The two copies are identical, and that duplication is the only problem here.

I'll pull the preamble into a private member, StartDigestRead, which takes the buffer size, writes the chunk size and total through reference parameters, and returns false on any failed precondition or seek. I considered returning a small struct or a pair instead. Out-parameters with a bool fit the existing style, since ReadU32 and ReadU64 work the same way, and callers get to keep the early-return pattern. It has to be a member rather than a free helper, because it reads m_bHeaderRead, m_uIndex, m_bEntryReading and m_pStream. It gets a declaration and a short comment in the class's private section next to those read helpers.

Order matters in VerifyAll. The report must still be reset before the new call, so a failed start leaves an empty KivVerifyReport and not stale data. The stream position after a successful call must be kContainerDigestStart, because both callers start hashing right away. On failure the outputs may be left at whatever the callers initialised them to. Both callers set them to zero and return immediately, so nothing reads them.

Tests should pin down unchanged behaviour on both paths. Either call should return false before the header is read, after iteration has advanced, and while an entry read is open. Both should return false when the file is shorter than kContainerDigestStart. A buffer size of 0 or one above kMaxVerifyChunk should still verify correctly using the maximum chunk. The VerifyAll report should come back reset after a failed start.